The Options dialog's tab control gets its hot-tracking, tooltip and clip-children styles by rewriting its window style after it already exists. Some tab styles only take effect at creation, so they may not apply reliably. The tab control should be created with these styles from the start.

Right now the OptionTab constructor builds the base TabCtrl with its fixed styles: child, visible, tab stop and clip-siblings. Afterwards it reads GWL_STYLE and ORs in TCS_HOTTRACK, TCS_TOOLTIPS and WS_CLIPCHILDREN with SetWindowLongW. Common controls read many TCS_* bits only while they are being created. TCS_TOOLTIPS in particular probably makes the control create its tooltip window at that point, so setting it later may do nothing. Patching the style after creation is the wrong place for it.

My fix is to give TabCtrl's constructor an extraStyle parameter. It defaults to 0 so other callers stay as they are, and it is ORed into the CreateWindowExW style. OptionTab then passes the three flags through its base initializer, and the later style rewrite goes away. The WS_EX_CONTROLPARENT extended-style tweak stays where it is, because it is only about tabbing into the pages. A test should check that the created tab control has the hot-track and tooltip styles and that the tabs still list and switch pages as before.